The Stowclock starter builds its own bare quoted-path command line, so a direct start can differ from the command that `StowclockRunCommand` produces. It also repeats the same process-launch code as the unattended-run starter. Stowclock should start with the same command line as its run command, and both starters should launch the same way.

`StartStowclock` currently appends `kStowclockProgram` to the folder and wraps that path in quotes as the whole command line. It then calls `CreateProcessW` with the normal show state and the folder as working directory (null when the folder is empty), and closes both handles. `StowclockRunCommand` is already in this file, but the start path ignores it. So a direct start probably gets fewer arguments than a run started through that command. `StartUnattendedRun` in the launcher carries almost the same `CreateProcessW` block. That block already copies the command line into a writable, null-terminated buffer.

I could just pass `StowclockRunCommand` into the local block. That would leave two launch routines to drift apart. Instead I am lifting the launcher's body into a shared function that takes the folder, the program name and the command line. `StartUnattendedRun` and `StartStowclock` both call it, and its header declaration carries the note about logs and the staging folder. This file then needs the launcher header.

Some things still need a look. `StowclockRunCommand` is defined below its new use, so I need to confirm it is declared in a header this file includes. An empty folder must still give a null working directory.

A test should pin these down:
- The command line handed to the process equals `StowclockRunCommand(folder)`.
- The working directory is the folder.
- Failure returns false.
- The unattended run's arguments are unchanged.